When the joining side of a session gets a frame from the host that it will not accept, it drops the connection. It leaves no word of what arrived or why. This happens for a truncated Deliver, a KeepAlive with a body, a kind only joiners send, a second JoinComplete, or an unknown kind. The host side already logs such refusals. The joiner should do the same: close the connection, report the session as lost, and write one line to stderr naming the refusal, the frame kind and the host's address. A test should pin this down for each of those cases.

At present the joiner's frame handler, OnFrameLocked, returns false for anything it dislikes. A KeepAlive with a body becomes `return body.empty()`. A non-Welcome frame before the welcome becomes `return false`. A stray frame in the greeting phase fails the same way. The link closes and the application sees DPSYS_SESSIONLOST, but nobody can tell afterwards whether the host sent garbage, sent the right bytes at the wrong time, or simply went away. The host side already writes refusal lines for what joiners send, so the joiner falls short of it. The client code is being reworked so that each refusal goes through one place that prints a line. In this test file my job is to pin that line down from the outside.

The test needs a host that misbehaves on demand. FakeHost already takes a WelcomeMsg and a callback that gets the socket fd once the joiner is in. I send the chosen bytes from that callback. Then I read frames with ReadFrameFrom, up to ten times at 300 ms each, so about 3 s at most. That keeps the fake's side open until the joiner hangs up, and it closes first only if the joiner never does. The joiner itself does JoinAt, then CreatePlayer, then waits up to 5000 ms for DPSYS_SESSIONLOST. I wrap each case in CaptureStderr. I destroy the Peer and the FakeHost before I read the capture, so no late write is missed.

The cases cover both kinds of refusal. A Deliver with five stray bytes and a KeepAlive carrying one byte should log "malformed". A CreatePlayer, which only joiners send, should log "unexpected CreatePlayer". I build that one with EncodeCreatePlayer rather than by hand, since the kind is only refused for who sent it, not for its shape. A second JoinComplete should log "unexpected JoinComplete". A kind numbered 999 has no name, so its line has to fall back to "unexpected frame of kind 999". A small lambda builds each of the other frames from a header made with WriteFrameHeader plus the body. The assertion is a substring check for "dplay joiner: <text> from 127.0.0.1:". I match through the colon so the address is really there, but I leave the port free because it is ephemeral. The check does not depend on the exact wording of what comes after.

One case table with SCOPED_TRACE reads better than five near-identical tests, and a failure names its case. I do need a fresh FakeHost for each case, because every one ends in a lost session.

While in this file I also tidy FloodOfEnumerationAnswersIsBounded. It opens its own UDP socket and runs a thread that answers the first request with a burst of EnumReply datagrams. That setup now lives in a shared FakeResponder helper, which binds a free port, answers the first datagram within 5 s and joins on Finish. I only build the replies up front: 10 for another application, then 2000 made-up ones for TEST_APP. I hand them over, check that Port() is nonzero, point lanPort at it, and call Finish where the test used to join and close by hand. The bounds on seen sessions stay as they are.

The multi-line send call in the table-flood test is only reflowed to fit the formatter. Its behaviour does not change.